The worker pipeline tests depend on the engine's informal debug chatter: messages like "preprocResult computation is triggered", "***********Input Size:********" with a QDebug-formatted QSize, "painting start." and "Input image changed - brushes reseted". Any reworded message or stray qDebug in the default category silently breaks or pollutes them. We want the engine to report cache hits and misses, stage timings, placement, working sizes and stroke resets as stable structured lines in their own logging category, `strovane.stats`. Tests should then assert on that contract only, and the lines stay useful for profiling.

Right now the test fixture turns off every debug category except `default` (`*.debug=false` plus `default.debug=true`). It installs `collect`, which keeps every `QtDebugMsg` whatever its category. The assertions then match the engine's free-text messages. `LargeInputIsPreprocessedAt2048` compares the whole "preprocResult computation is triggered QSize(2048, 1536)" line and checks that the line starts with the input-size banner followed by "QSize(1000, 750)". `EachChangeRerunsOnlyTheStagesItAffects` counts phrases like "PainterPass: placing strokes", "basicAdjustOutput computation start", "smudge proc start.", "post proc start." and "All done". The tests depend on wording nobody meant as an interface, and on how QDebug prints a QSize.

The engine is about to emit a small fixed vocabulary under `strovane.stats`: "cache <stage> hit|miss", "stage <name> <ms>", "placement level ...", "sizes ...", and "strokes reset". I note that vocabulary in a comment above `collect` so the next reader knows what the log holds. The filter rule changes to `*.debug=false` with `strovane.stats.debug=true`. `collect` also checks `context.category` against "strovane.stats" with `qstrcmp`. That second check matters because filter rules set in code can probably be overridden from the environment. Without it, a run with extra categories enabled would let unrelated lines into `g_log` and throw off the counts.

The assertions map across as follows:
- A preprocessing run becomes "cache preprocessing miss". Adjustment and painting reruns become "cache adjustment miss" and "cache painting miss". Counting misses instead of the bare stage name keeps hits from being counted.
- Stroke placement becomes "placement level".
- Smudge, post-processing and the whole request are counted by the "stage <name> " prefix. The trailing space stops a name from matching a longer one that shares its start, and leaves the millisecond value free to vary.
- The brush reset becomes "strokes reset".
- In `TwoEffectsOnOnePhotoPaintAlike`, shared preprocessing means zero preprocessing misses for the second and third effects.

The size test becomes stricter and easier to read. The single "sizes" line must equal "sizes preprocessing 2048x1536 working 1000x750". I also assert exactly one preprocessing miss, which the old test did not check. In `LowResolutionCapsTheWorkingSize`, the expected strings become "working 2048x1365" and "working 2048x994" and are checked with `endsWith` on the "sizes" line. This relies on the working size coming last in that line, so the engine must keep that order. The `line` helper probably returns the first entry matching the prefix. "sizes" has to stay unique among the stats lines, which it is in the listed vocabulary.

Beyond this file, the engine has to actually write these lines in that category: one miss per recomputed cache, a "stage" line per timed stage including the request, and the sizes line with the WxH format. The old free-text debug output can probably go or move elsewhere. Separately, the flow and painter tests move onto a fixture that calls the worker's stage methods directly, which are becoming public. That work is related but does not touch the logging.

The tests should pin exact miss counts per parameter change, exactly one timing line each for smudge, post-processing and the request, a single stroke reset on a new input and none on a plain rerun, zero preprocessing misses when a second or later effect reuses the same photo, and the exact sizes text. Matching that text exactly freezes the format as the contract the engine now promises.